Several tests change process environment variables such as XDG_DATA_HOME, XDG_CACHE_HOME, HOME and no_proxy, but they do not reliably put them back. Some restore only at the very end, so a failed ASSERT skips the restore. Some, like HOME or the proxy settings, are never restored at all. This leaks state into later tests in the same process and can make results depend on test order. Every test or fixture that changes the environment should leave it exactly as it found it, whether it passes, fails or returns early.

In FoldersAndInMemoryFallback I save XDG_DATA_HOME by hand, set it several times, and restore it (or unset it) only in the last lines. HOME is also set, to its current value or to "/root" when it is missing, and it is never unset. So when HOME was absent it stays "/root" for the rest of the run. The ASSERT_TRUE on is_persistent returns from the test early and skips the restore block completely. The tile-cache test repeats the same save-and-restore logic with an optional instead of a string. The fake HTTP service and the TLS test call setenv for no_proxy and never undo it. The cause is the same everywhere: restoring by hand depends on reaching the end of the scope.

I'd rather add one RAII helper, base::ScopedEnv, than patch each place with more careful code. The hand-written pattern is already duplicated and each copy is slightly different. The helper takes a name and value in its constructor, or starts empty. set() changes a variable and, the first time it sees a name, records whether that name existed and what it held. The destructor then restores each name to its original value, or unsets it. Because it records per name, the test can change HOME through the same object as XDG_DATA_HOME. A name set twice must restore its first value, not the one in between.

In FakeService the helper becomes a member declared before server_ and thread_, so it is destroyed last and the proxy settings stay until the server is down. In this test the helper is declared before TempDir, so the temporary folder is removed while XDG_DATA_HOME still points at it, which is harmless. A test for the helper itself should cover three cases: a variable that was unset is unset again, a variable that was set gets its exact old value back, and a name set more than once restores the first value.